When a script calls exit(), it is meant to end only that script, quietly, while the game goes on. Today the host cannot tell that end from a real failure: exit() in the main script is logged as a failed run. Once exit() has ended a chunk under dostring, dofile or a `call` that goes on, the script should carry on normally, and a later genuine error must not be taken for an exit.

exit() raises an error whose object is nil, which is the same shape as an error that has already been reported. PassResults answers nil and the error kind for every nonzero status. Call, when it keeps going, pushes nil and returns 1. Otherwise it rethrows with a nil object. Nothing in the error itself tells an exit apart from a failure, so the host's run of the main script sees a plain failure.

I could raise a sentinel object instead, but Call's rethrow and probably the error handlers and traceback code treat a nil object as "reported already". A sentinel would have to be recognised in all of those places. Instead, exit() sets a mark in the registry before it raises, and each place that catches the error and then goes on takes that mark with TakeExit. In this file that means PassResults, on its failure path before it pushes nil, and Call's keepGoing branch. Call's rethrowing branch must leave the mark alone, so that the exit keeps unwinding and an outer catcher takes it.

Taking the mark matters as much as setting it. A mark left behind by a dostring that swallowed an exit would make a later real failure of the main script pass for an exit. For the same reason, the host drops any stale mark before it runs the main script. The long format line for tag methods only needs re-wrapping.

Tests should pin down that exit() in the main script counts as a run, not a failure. They should also check that dostring("exit()") and a keep-going `call` both return nil and let the script continue, and that a genuine error raised after either of them is still reported as a failure. Finally, an exit inside a non-keep-going `call` should still end the enclosing script.